The CSV channel import has two problems. First, a row that holds only commas is treated as a real row and then rejected. Spreadsheets save blank lines this way, so lists that users export from them fail. Second, error messages print the source file name exactly as given. A name containing a line end or terminal control characters can then break the message apart or corrupt it. Blank comma-only rows should be skipped, and file names should appear in messages on one plain line.

In splitRecords, a row is skipped only when it has exactly one field, that field is empty after trimming, and nothing in it was quoted. A spreadsheet's blank line of seventeen commas splits into many empty fields, so it is not skipped. It reaches the row checks and is reported as unfit. I will change the test to "every field is empty", using std::all_of over the trimmed fields, and keep the !anyQuoted condition so that a deliberately quoted empty row is still seen. The row stays in the loop until after the quote-closure check, so an unterminated quote is still reported. The mixed-band test should gain a comma-only line and still give the same unfit list.

For file names, ImportCsv builds every message from source. The simplest fix is to rename the parameter to sourceName and derive source from it once through PathForMessage. That covers the too-large message and probably every later badRow call without touching each one. PathForMessage returns an ordinary name unchanged and quotes the whole name when anything must be escaped. The message-quote test should pin both cases.